The Test Library list starts sorted on the wrong column, and its columns are too narrow, so headings and typical values get cut off. The list should open sorted newest-first on the Finished column, with each column wide enough for its heading and usual content.

EntryTableModel puts the File column right after Verdict, at FileColumn, and lays out the other columns in EntryField order. So any field after Verdict sits one column to the right of static_cast<int>(field). The library form uses that raw cast for the sort indicator on Finished and for sizing Title. That is probably why the sort indicator lands on the wrong column: Finished likely comes after Verdict. Adding +1 by hand at each call site would spread knowledge of the layout around. Instead I want a constexpr field-to-column mapping in the model, next to FileColumn: indices below FileColumn stay as they are, and the rest shift by one. Verdict maps to itself. No field maps to FileColumn, and the largest field maps to ColumnCount - 1.

The form also needs to size every column from its heading text. Giving headerData a default role of Qt::DisplayRole makes that a plain two-argument call. I still need to check that data, headerData and sort in the model apply the inverse mapping the same way. A test should check, for every EntryField, that the heading at its mapped column is that field's own heading. It should also check that FileColumn is never produced and that the initial sort indicator is on Finished.